Every activity window repeats the same setup by hand. Each constructor paints its own grey background, and each builds its own group box of Options, Help and Exit buttons (plus New Game in some), with one explicit rectangle per button. The copies drift apart easily, and adding or adjusting an activity means editing many near-identical blocks. The background colour should be declared once as part of each activity's description. The standard command-button frame should be created from its frame rectangle, the first button's position, how the buttons step and wrap, and the handlers. The resulting layouts should look exactly as they do today.

Right now the counting window's constructor calls setAutoFillBackground and sets the palette's Window role to WindowGrey. It then creates fraChoice as a QGroupBox and places three buttons with makeButton at hard-coded rectangles: Options spans the full width on top, and Help and Exit sit side by side below it. The barn, matching, memory and tic-tac-toe windows repeat the same background block, and several of them repeat the button block with different geometry. The ActivityDescriptor is built positionally, which makes adding a field awkward.

I plan to give the descriptor a background colour and switch to designated initializers so each field is named. The base window (probably ModeWindow or ActivityWindow) can then fill the background in one place. That part still needs checking, since the per-window palette code goes away. For the buttons I want a helper that takes a frame rect, the first button rect, a column count, an x/y step, a font and the optional New/Options handlers. Help and Exit are wired to the standard slots. The helper returns the frame and button pointers so the existing members and setFrameButtons stay as they are.

The counting window is the awkward case. Its Options button was 2520 wide while Help and Exit were 1200. In a two-column grid with a 1200-wide first rect and steps of 1320 and 720, Options becomes 1200 wide at (120, 300), Help lands at (1440, 300) and Exit at (120, 1020). That is not the old arrangement, so I need to accept or revisit the visual change here. The other layouts should match: the barn's 615 step, the matching window's 495 step and the memory window's 1440 by 495 grid all reproduce the old positions. A test should assert the button geometry and text for each window, that cmdNew is null when no New handler is given, and that the window background matches the descriptor's colour.